The first-load benchmark's CPU check is only reported, never judged. Its yardstick is the bare split on the parser's threads, and work spread over idle processors can hide in a short wall time. A load could burn far more CPU than the job needs and the benchmark would still pass. I want the first load's CPU time held to a real goal: the cheapest one-thread decompress-and-parse that stores the same values. It should be timed in a fresh process like the others, and a miss should fail the run. The thread count should also honour the processors the process may actually use.

Today freshLoads launches fresh processes in turn for "load" and "limit". It takes medians and judges only wall time, through ratioAtMost with a factor of 2.0 against the limit, which is a raw LZO decompress plus a bare split of records on partsFor threads. The CPU figure goes through g_verdict.figure, so it is printed beside the limit's CPU but never fails. That is the gap. A loader that maps rows ahead on helper threads can look fast on the wall while costing several times the CPU, and nothing catches it. Comparing CPU against the split limit would not help either, because the limit does not store any values, so it would be an unfair floor.

The honest CPU goal is the tightest single-thread loop that does the load's required work. It decompresses into fresh memory of the known size, cuts records with memchr and fields with a byte loop, and stores each value once the way the table keeps it. Integers stay integers, and strike, year high and year low become doubles. Texts are cut to their column widths, the display key is written with '~' in place of '|', and the few long trailing fields go into strings of their own. It builds no index and no look-up maps. Those are the program's own work, and the 2.0 factor leaves room for them. I will add a TightRow/TightExtras/TightTable parse with small integer and real readers. The real reader takes a fast path when the whole field is digits with at most one point, no more than 15 characters and at most 8 fractional digits. Anything else falls back to from_chars, so values come out right without paying for general parsing in the common case. Rows are allocated with new[] and not zero-filled, since every field is written once.

Edge cases to watch: records with fewer than 20 comma fields get their missing slots pointed at the record end, so they read as empty. Field 2 may have fewer than five '|' parts, and missing parts stay empty. The display key is capped at 49 characters. A text with no '~' yields an empty table. The row count is bounded by kSecurities plus 16, so a bad text cannot overrun. Extras are stored only when field 11 or field 17 is non-empty.

To keep the comparison fair, tightCost times the decompress and parse in a fresh child, which needs a "tight" branch in freshChild. It then checks that the count equals kSecurities, that the first token is 1 and that there are extras. It aborts otherwise, so a broken parse cannot post a flattering time. freshLoads now runs load, limit and tight in each round, prints all three medians, and turns the CPU line into ratioAtMost against the tight CPU with a factor of 2.0. The wall check stays against the limit, and its description now says what that limit is. The header comment changes to match.

partsFor currently caps at hardware_concurrency. Under an affinity mask or a CPU quota, that overstates the threads the parser can really use, so the wall limit would be measured on threads the process cannot run at once. I will switch to pf::usableCpus() from pf/threads.h, which presumably matches the parser's own rule. That still needs checking, so the two do not drift. The printout will also report the parser thread count and usable processors, so results can be read against the machine.

Since this is itself a benchmark, the verification is running it. The tight child must abort on a malformed table rather than report. The CPU verdict must fail when load CPU exceeds twice the tight CPU. partsFor should never exceed usableCpus or 8.